The window reads only the two directory paths from Ostrel.ini, so its runs always dispose of deleted files in one fixed way. Users want to choose this in the settings file: the system trash, permanent deletion, or a backup folder of their choosing. A missing or empty entry should keep today's behaviour, the trash.

The settings header today exposes the keys "远程目录" and "本地目录" and a generic ReadSetting that returns empty when anything is missing. The window has no way to learn how the user wants deletions handled. I add a third key, "删除方式", plus a function that turns its value into a DeletionSetting from sync/disposal.h. That lets the UI hand the runs the same kind of choice the command line already checks through DeletionRefusal. The value "回收站" means trash. So does a missing or empty key, which keeps existing ini files working unchanged. "永久删除" means permanent deletion. Any other value is taken as the path of a backup folder.

I keep the program from ever writing this key. The user opts in by editing the file, so a plain run never adds it. Parsing lives in the settings code, beside ReadSetting, with the literals going through platform::Literal like the other keys. Tests should cover the missing key, the empty value, each named value, and an arbitrary path that comes back unchanged as the backup folder.